The flash plugin reads the lamp mode only when the preview starts, and it does not follow a lamp-mode change made during the preview. If the user switches the torch on or off, or picks automatic, partway through a video, later frames can keep using the old mode. They may also switch the LED or rewrite the flash word on every frame. What is wanted: each lamp-mode change takes effect at once, and frames stay quiet once a lit torch is already in place.

As I understand it, the engine calls Configure on every lamp-mode change, and OnStartVideo reads the mode when the preview begins. The frame pass should then use whatever mode the most recent of those two calls read, not cache its own copy from the start of the stream. It should also not touch the torch every frame. So Configure has to re-read the lamp mode from the settings and act on it straight away: light the LED for torch (mode 1) and turn it off for off (0) or automatic (2). OnFrame then just uses that stored mode. If OnFrame only re-read the mode itself, the change would wait for the next frame. It might also switch or re-configure the LED on every frame, which is exactly the churn I want gone. How OnFrame currently decides to drive the LED, and what Configure currently does, still needs a look in the implementation.

The test should start the preview in a different mode from the target one, run one frame, then change settings.lampMode and call Configure. After Configure, the LED state must already match. Then I clear the journal and the written flash words and run three more frames. The LED state must not change, the journal must stay empty, and no flash word may be written again. Cases: torch switched on, torch switched off, and automatic, resetting the plugin between cases.